When a group or record editor window is open and the user imports a rules file, starts a new file, applies a template, reopens a recent file, opens a file from the settings panel or edits the settings as text, the editor stays open with its working copy. Later that working copy can be committed over the freshly loaded settings and quietly undo them. Before any of these commands replaces the settings, open editors should be closed, and the user should get a chance to keep their edits. If the user backs out, the command should not go ahead. The whole-settings reset and the miscellaneous toggles should also notify open editors the same way other edits do.

At present reopenCommand calls m_settingsWindows.run, and it ignores the result. It then goes on to askToSave and loading even when the user cancels at the editor prompt. Import, newCommand, UseTemplate and editAsText do not touch open editors at all. The toolbar case 18 calls run and then openCommand no matter what. Each editor, for example GroupEditor, keeps m_copy built from document.block() when it opens. Any of these commands replaces the block underneath it, and a later OK or "Save and Continue" writes the stale copy back. That is the cause: nothing closes the editors first, or lets the user stop.

I'll add a small helper, closeSettingsWindows, that returns what m_settingsWindows.run returns. Every command that replaces settings will gate on it. Where askToSave is also needed, the editors get closed first. That way a commit from an editor happens before the "save changes?" question, and the question covers those edits. Putting the call inside askToSave itself would be tempting. But import and editAsText don't go through askToSave, and askToSave probably has other callers where closing editors is unwanted, so an explicit gate at each command is clearer. For import the check comes after the file is picked, so cancelling the picker never bothers the editors.

resetSettingsCommand and the Misc menu actions currently write through m_document.block() and then call notify by hand. I'll route them through m_document.edit with a change description: Replaced for the reset, and Misc scoped to GroupId::General for the toggles. Editors then hear about the change through the document's normal path. In the tests, block() becomes const and writes go through a change() wrapper over edit. Tests should check that cancelling at the editor prompt stops New, Reopen, Import and the template command. They should also check that an editor committed before New or Import doesn't overwrite the new settings afterwards.